Two wizard test files each carry their own copy of the same scaffolding. Each one saves the global Settaggi paths (and, in one case, TempPath and TipoWP) and restores them in TearDown, and one of them also has a private helper that runs pdftotext to read back a composed PDF. The copies already differ in which settings they restore, so a test could easily leave global state changed for the next one. The wizard tests should share one way to save and restore these settings and one way to extract PDF text, and the tests should check exactly what they check today.

The system-data wizard test sets four globals in SetUp: Settaggi::SystemPath, ModelliPath, TempPath and TipoWP. Before doing so it stores the old values in private members, and TearDown writes them back. The file also defines a local TestoPdf that starts pdftotext with -layout and reads its standard output, waiting up to 120000 ms, and returns an empty string if that wait fails. The other wizard test has the same save-and-restore pattern but covers only SystemPath and ModelliPath. It also has its own loop that collects the checked ids from the MODALITAESECUZIONE tree.

I want to move these pieces into a shared test header. The restore becomes a member object whose constructor captures the settings and whose destructor puts them back. I declare it before the QTemporaryDir, so it is built before SetUp touches anything and destroyed after the directory and the scripted dialogs are gone. That ordering matters. It also means the values are restored even when SetUp hits GTEST_SKIP because the system data are not built. TearDown had been run in that case too, but with a member object nobody can forget to add a new setting to one of the copies. I still need to confirm that the shared object covers all four settings, TipoWP included. If it only covered the paths, this test would start leaking the WP type into later tests.

Once the restore object handles everything, this file's TearDown has nothing left to do and goes away. The private members go with it, and so does the QProcess include. The PDF assertion calls the shared TestoPdf instead of the local one. The shared version should keep the same arguments and the same empty-string result on timeout, so that ASSERT_FALSE(testo.isEmpty()) still catches a missing or hung pdftotext.

No new test is needed here. What has to be checked is that every wizard test passes in any order. The amounts check (250.000,00) and the absence of |ERRORE. must still hold in each parameterised case, which shows that the shared PDF extraction behaves like the old one and that the settings stay isolated.